Pasted APDU traces often mark direction with "TX"/"RX" or with arrows such as "->", "-->", ">>", "=>" and their reverse forms ("<-", "<--", "<<", "<="). Today only ">", "<", "C", "R", "C-APDU", "R-APDU", "send" and "recv" are recognised, so these lines are not read as commands or responses. The trace reader should accept these common markers as well.

The marker table, kMarkers, is matched in order, and its comment says longer words go first so that "C-APDU" is not taken for "C". TakeMarker treats a marker as a symbol only when its first character is '>' or '<'. A symbol need not be followed by ':' or white space. Every other marker must be. That split breaks for arrows that start with '-' or '='. Under the current test, "->" or "=>" would be wrongly held to the separator rule. So I'll base the test on the character class: any marker whose first character is not a letter counts as a symbol. Then "TX" and "RX" fall under the word rules, case and separator both, like "send".

Order matters, since matching looks for a prefix. "<--" has to come before "<-", and ">>" before ">". "TX" and "RX" can sit with the other words. I'll update the comment on the table and the documentation comment on the TraceLine side so they list the new markers. I'll split them there into symbols and words that need a separator. Tests should check each new arrow in both directions. They should check that ">>" is not read as ">" with a stray ">" left over. They should check that "TX:" and "tx " count as markers while "TXT" does not.